After a tenant backup is restored or a tenant's operational data is cleared, state that readers keep with the database connection can still look valid while being wrong. One case is a row put back under the same row id. Stock figures and sales booking built from the old rows can then silently drift. A restore or wipe should make every such derived state start over from the new content.

Today restore builds a write lambda that replaces rows from the backup tree and runs it in one m_db transaction. clearOperationalData runs a wipe lambda the same way. Nothing tells the connection that a whole body of rows was replaced. Caches held through kept<T>(), and whatever the sales sync remembers, only notice rows that go missing or change version. A restored row under the same rowid passes those checks. Making every reader compare content more deeply would be costly and easy to get wrong.

I will give SqliteConnection a noteContentReplaced() call. It clears m_kept and bumps a counter, so state kept elsewhere can compare counts. I call it first inside each transaction, wrapping restore's write in a replace lambda. If the transaction then fails, the caches were dropped for nothing, which does no harm. A test should restore a backup that reuses rowids and check that the next stock read matches a fresh sum.